The library's headers are included by bare paths like "display/DXDraw.h", which can collide with other projects' headers once the library is installed or consumed externally. All library includes should be namespaced under a vantir/ prefix, so consumers use one unambiguous, stable include style.

Today this file includes its own header and its library dependencies with quoted relative paths such as "display/DXDraw.h", "components/DXConsts.h" and "platform/gdi/WinGdi.h". Those resolve only because the source tree root is on the include path, and they give no namespace. A generic name like "display/..." or "platform/..." could easily match a header from another project once the library is installed next to other code. I want every library header reached as <vantir/...> with angle brackets, the way a consumer would write it. Only includes that leave the library, like "tests/support/..." or "game/Main.h", keep their quoted form.

The same rewrite has to happen in every library source, header and test, so the style is uniform. The build needs an include directory where vantir/ maps onto the headers. I still need to check that in the build files or the directory layout. No behaviour changes here, so the check is a clean build of the library, the tests and any host frontends, with no stale quoted library includes left.